When the program quits while a download thread is still running, the worker keeps going. When it finishes, it calls its completion handler into an application that is being torn down. Quitting should stop every unfinished download and wait for it. No handler should run, so shutdown is clean.

Today TDownloadThread::Create just news up a thread, and nothing keeps track of it afterwards. Cancel sets FCancel and ends the transfer. But run() still reaches the BlockingQueuedConnection invoke of DoDone afterwards, so OnDone fires even for a cancelled download. At exit there is no hook at all. A worker left running can block on, or call into, a GUI thread that is going away. I'll keep a GUI-thread-only list of QPointer<TDownloadThread>, because the threads can delete themselves and a guarded pointer clears on its own. Create prunes null entries from that list. It also connects QCoreApplication::aboutToQuit once to a free function, CancelRunningDownloads. That function cancels all the threads first and then waits on each one, so the teardowns overlap rather than running one after another. The wait is bounded at 5000 ms per thread. run() returns early when FCancel is set, so no handler runs. The header comment for Cancel changes to match.

Calling the function directly lets a test exercise it without quitting QTEST_MAIN. The test starts a thread against the silent endpoint and waits until the server has received the request. It then cancels and checks that the thread isFinished. It also checks that the object is deleted eventually, tracked through a QPointer, and that the handler count stays at zero.